Today the alarm level mixes two different things. The real limit severities (alert, alarm, action) sit in one enum alongside the silence conditions (no data, offline). Because of this, every place that deals with levels has to know about the silence cases, and new kinds of condition cannot be added without growing that enum. The goal is to keep severity as a separate concept for limit alarms only. Silence alarms should be identified by their kind. The alarm list window must keep colouring rows correctly and keep labelling acknowledgements correctly.

In the alarm list window, the colour proxy reads LevelRole from AlarmListModel and switches over Level. Alert becomes pale yellow, Alarm orange and Action red, and NoData and Offline share a grey. The acknowledgement dialog builds its title from levelName(alarm.key.level). The alarm core now separates a Severity enum with only three values from the key. An AlarmKey has a kind string plus an optional severity, and levelName now takes the whole key, falling back to the kind when there is no severity. So this window has to follow.

For the colours I ask the model for SeverityRole. If the variant is invalid, the alarm has no severity, which means it is a silence alarm, and it keeps the existing grey. I am assuming the model returns an empty QVariant for keys without a severity; that is probably how the model side is written, but I need to confirm it there. A valid value switches over the three Severity cases with the same colours as before. Inactive rows still return an empty variant. I prefer checking validity over comparing kind strings here, because it keeps the proxy free of knowledge about which kinds exist.

The dialog title just passes alarm.key to levelName, so a silence alarm reads "no-data" or "offline" and a limit alarm reads its severity name. Tests should pin three things: silence rows stay grey, limit rows keep their colours, and the acknowledgement callback receives Severity::Alert for an alert alarm.